Each editor and dialog keeps its own private copy of the drop-down list machinery. The channel editor has its own combo record with plain text items, plus local helpers for language lists, number lists and text lookup. The scan editor, the DTMF settings and the five-tone dialog each have their own version as well. They differ slightly, and some keep item data beside the text while others throw it away. I want every editor to use the same drop-down state, with the same lookup and selection behaviour. On-screen choices and stored values must not change.

In the channel editor today, every list is a ChCombo whose items are a QStringList. Local helpers build those lists. LangItems maps language IDs to text, NumberItems and PickTexts do the same for numbers and pick items, and FindText picks the text to show. PickTexts strips pick lists such as RadioIdPickItems, DtmfIdItems and GroupListPickItems down to their text, so any data code is lost as soon as the list is filled. Several places repeat the same clamping by hand. combo4.index and combo2.index are each set by checking for an empty list, checking that the stored value is in range, and otherwise falling back to 0. The radio ID, DTMF/2-tone/5-tone ID, group list and 2-tone decode lookups each take FindText's result and then run indexOf on it, turning an empty result into -1.

The scan editor, DTMF settings and five-tone dialog are moving to a shared ComboState, built from PickItems and helpers such as TextItems, NumberItems, NumberTexts and TenthTexts. This file should follow so that there is only one kind of combo. I will replace ChCombo with ComboState everywhere: the combo1 and combo3 loops, Select1, SelectItem1, Select3, SelectCombo1, FillBusyLockList and FillSquelchModeList. I am not keeping a thin adapter over QStringList. That would leave a second type, and pick lists like RadioIdPickItems would still have to be flattened.

The local list builders go away. Language-ID lists become TextItems, and pick lists are assigned as they are. Lists built from raw strings use SetTexts, or AddText when entries are appended in a loop: the "none" plus 1–32 encryption list, the 2-tone decode numbers, the key ID lists and the CTCSS tones. DcsItems now returns PickItems by wrapping its text list with PlainItems. Because items is no longer a QStringList, isEmpty becomes empty, indexOf becomes find, and combo4.items[master] becomes textAt(master).

The repeated lookup becomes one helper, FindIndex. It uses findOrFirst and returns -1 when the text at that index is empty. Old FindText with no default returned the matching text, otherwise item 0, otherwise "" for an empty list. The caller then turned "" into -1. FindIndex should behave the same, including the odd case where item 0 itself is an empty string. I assume textAt on an out-of-range or -1 index returns an empty string; I need to confirm that in ComboState. The combo4 and combo2 clamping becomes ChoosePosition. I have to check that it matches the old rule exactly: -1 for an empty list, the value if it is at least 0 and below count(), otherwise 0. For the visible key list, old code gave 0 when combo2.index was 0 or less. Otherwise it looked up combo2.text() in combo1[25] and clamped a miss to 0. find returning -1 on a miss keeps std::max(…, 0) correct. Combo1Rule case 25 also relies on find returning -1.

Edge cases: an empty combo1[20] can't happen, because it always starts with the "none" text. Lists that are rebuilt still clear first, so Previous and Next leave no duplicates. The CTCSS lists are filled only while still empty, as before. FillSquelchModeList still maps visible rows back to combo4 indexes through squelchMap_.

Tests should show that a channel displays the same selections as before. Cover a radio ID or group list name that is missing, which should select item 0. Cover a signalling ID outside the list. Cover an out-of-range SquelchMode and EncryptKey, which should select 0. Cover EncryptKey 0, which should show the "none" key. Cover a key whose ID is missing from the visible list. Finally, choosing a key in combo1[25] should still write the matching combo2 index into EncryptKey.